Every window test builds the form by spelling out all six services from the fakes, and several files each declare their own copy of the same small Window struct. Adding or reordering a service means editing every test. The wanted outcome is one shared way for tests to get a form wired to fakes.

Right now the ProgressInWindow fixture has a constructor whose only job is to pass app::Services built from s.program, s.boxes, s.events, s.starter, s.settings and s.dialogs into form. The saved-settings, save-strip, CLI and decode-ahead tests repeat that same list. The caption, drop, exit, preview and tooltip tests each define a private Window struct with the same wiring. The ini-store test needs the same list with store in place of s.settings. Any change to app::Services has to be copied by hand into every one of these.

I'll add a shared test header, window.h, that includes fakes.h and app/form1.h. It provides fakes::appServices(s), with an optional override of the settings store, and a fakes::Window struct. Here the fixture keeps fakes::Services s, declared before form, and gives form the default member initializer { fakes::appServices(s) }, so the constructor can go. Because s comes first, it is built before form reads it. The test bodies stay as they are.